When the child's excerpt or the parent's stretch used for sync offset detection contains only zeros, every lag correlates equally, so the reported offset means nothing, yet the user gets it as if it were real. Detection should instead fail with an error box saying the signal is silent where the offset is measured, so the user knows no offset could be found.

Today FindSyncOffset checks for a missing parent, for signals that are too short, and for allocation failures of the excerpts. It then correlates the child's window against the parent's searched stretch. If either excerpt is all zeros, every lag gives the same score. Whatever lag the search then picks is arbitrary, but it comes back as a normal detection. The correct handling is to report this case as a distinct error, not to pick a value. I add a new OffsetDetectError value for it. Its text in OffsetDetectMessage reads "The signal is silent where the offset is measured", which fits the existing box path: the DetectSyncOffset wrapper probably shows it like the other errors and returns kOffsetDetectFailed, though that needs a look.

The check runs after both excerpts, c and p, are built, and before the correlation. It looks at Samples16 over m_frames for each excerpt and fails if either is entirely zero. It checks the excerpts actually compared, not the whole files, because a file can be loud elsewhere. I test only exact zeros. A threshold would need a tuning choice I have no grounds for. Tests should pin down that an all-zero child window or an all-zero parent stretch returns Silent with its message, and that a signal where a single sample is nonzero still yields a normal offset. Any switch over OffsetDetectError elsewhere needs checking for the new value.